The test helper that performs one archive update or member removal explicitly sets deflate level 9 and bare member names. Those match what a fresh library instance already uses, so the calls are noise. The helper should rely on those defaults and describe itself accordingly.

At present ZipUpdate creates a handle with XzCreateXceedZipA and sets the password and encryption method. It then calls XzSetCompressionLevel(h, 9) and XzSetPreservePaths(h, false) before naming the archive and the file. Last, it runs XzZip, or XzRemoveFiles when remove is set. Its comment ties it to the way the archive job runs. I mean to drop the two setter calls. The helper then uses the instance's defaults, which I take to be deflate level 9 and bare member names. I will reword the comment to say exactly that rather than point at the job. That fits the wider tidy-up of these tests, where unused helpers and wordy comments are also being cut.

Before relying on this, I need to confirm in the library that a new handle really starts at level 9 with paths not preserved. If either default differs, the archives the helper writes would change silently. The tests that call ZipUpdate, and compare member names or bytes through ZipMemberBytes, should still pass unchanged. That is the check that pins the defaults down.